When I start a split and the program asks whether to delete an existing set of pieces, the piece size used afterwards can come from fields changed in the meantime. This happens if a document arrives while that question is open. The split should use the size that was validated before the question.

In btnSplit_Action, step 3 checks the size field with LeadingNumber and CalcSplitSize. Then DeletePiecesBeforeSplit may show a modal question. Only after that, in step 5, is pieceSize read from PieceSizeInBytes. A modal dialog runs an event loop. If a document is handed over during it, the fields can change, probably through something like an open-file or drop handler. So the size checked in step 3 and the size used in steps 5 onward may differ. The later size was never validated, and it is what feeds WithinPieceLimit and the split itself.

The fix is to read pieceSize right after the step-3 check, before the observer is created and before the question. I could re-validate after the dialog instead, but that still lets the user's choice apply to different parameters. Taking the value early keeps the check and the use consistent. Source and folder are probably read before this point too, which is worth confirming. A test should change the size field while the delete prompt is open and assert that the pieces use the original size.